The date and time picker controls exchange dates with the system as a calendar record (year, month, weekday counted from Sunday, day, hour, minute, second, millisecond), but the date library has no way to turn a TDateTime into that record or back. We need conversions both ways, a non-throwing form that reports failure, and a throwing form that raises the usual conversion error. Dates outside the system's range, before 1601 or after 9999, must be refused.

The unit already has DecodeDateFully, DecodeTime, TryEncodeDate and TryEncodeTime, so I build on them rather than redo calendar maths. Going out, DecodeDateFully fills year, month and day directly into the record's fields. Its weekday probably counts from 1 for Sunday, but the record wants 0 for Sunday, so I subtract one and guard against 0 so it cannot wrap. Coming back, I reject years before 1601 explicitly. The upper limit of 9999 probably already comes from TryEncodeDate, which is worth checking. I encode the date and time parts separately and combine them with the TDateTime sign rule: for a negative day, which means before the 1899 epoch and includes 1601, the time is subtracted rather than added. The Try form leaves Value untouched when it fails. The throwing form raises EConvertError with "Invalid argument to date encode". The header needs the record type, with zeroed fields and a comment about the weekday base and the range, plus the three declarations.

Tests should check a known Monday (2004-11-01, weekday 1), a leap day, both ends of the range, and that the round trip comes back to within 1e-9. They should also check that 1600, 29 February of a non-leap year, month 13 and hour 24 are each refused, that Value is not modified, and that the throwing form throws. The controls probably also need WM_NOTIFY sent back to them, which is a separate concern.